When the PNG decoder reads a header that claims a huge width, it lets libpng allocate its row buffers before the decoder checks the memory budget. A file claiming a width of around 2^30 pixels and a height of 1 can make libpng take gigabytes before the decoder reports the picture as too large. The decoder should reject such files as TooLarge before any large allocation happens, so that the memory high-water mark stays at zero, as it already does for very tall or interlaced claims. Otherwise a single crafted file can exhaust memory.

Today DecodePngScaled first sets up the transforms and calls png_set_interlace_handling and png_read_update_info. It checks png_get_rowbytes against width times four, and only after that does it compute the working-set estimate and call ReserveNoThrow. The earlier checks only look at the total pixel count and the output area, so a picture that is 2^30 wide and 1 high passes them. png_read_update_info is where libpng sizes and allocates its row buffers, and those scale with width. They can reach gigabytes before the budget is ever consulted. The pixel-count check doesn't help here, because width times height is small.

The fix is to reserve before png_read_update_info. The reservation depends on heldRows, which today comes from the passes count that png_set_interlace_handling returns, so that value is not yet known at this point. I can get the same fact from the header's interlace field: interlaced is interlace != PNG_INTERLACE_NONE, and heldRows becomes height for interlaced pictures, zero when the denominator is 1, and one otherwise. I thought about keeping png_set_interlace_handling ahead of the reserve, but keeping all of the libpng setup together after the reserve is clearer. After png_read_update_info I still check that the row bytes equal rowBytes. I also check that (passes > 1) agrees with interlaced, so a mismatch between the header and libpng's view fails the decode instead of leaving the reserved memory wrong. I'm also widening libpng's per-row slack from 1 byte to 64 on each of the two rows. That is a rough allowance, probably generous, for whatever extra libpng adds beyond 8 bytes a pixel.

The order matters in one more way. ReserveNoThrow must run only when result is still kOk, so a file already judged too large never reserves anything. The transform block then runs only when the reservation succeeded. If the reservation fails, nothing from libpng's row setup is allocated.

The test should add a file claiming a width of 1<<30, a height of 1, and no interlacing. It goes alongside the existing giga and interlaced PNGs under a 64 MiB DecodeMemory. It should expect TooLarge and a HighWater of zero, which pins down that the rejection happens before libpng allocates anything.